After a SimConnect disconnect, whether the user quits the simulator or the program stops, the global connection handle still holds the closed handle. Any other thread that reads it can then call into a closed connection, and that failure counts as a simulator error. The handle should read as empty once the connection is closed.

Right now lf_disconnect clears the connected indicator, repaints, unregisters and then passes g_hSimConnect straight to SimConnect_Close. Nothing resets the global afterwards, so code on other threads still sees a non-null handle that is already dead. This matters more now that start-up will poll for a non-null handle under g_simConnectMutex before requesting the user aircraft position. I take the handle out with std::exchange while holding g_simConnectMutex, and only then close that local copy outside the lock. Clearing it after the close would leave a short window in which other threads see a closed handle. Closing while still holding the lock would keep the mutex held during a call into SimConnect. Using std::exchange means including <utility>.

In the tests I want both ways of disconnecting to leave g_hSimConnect as nullptr. One is the quit path, where the simulator closes and the program sets SIM_WAS_CLOSED. The other is the stop path, which unregisters and closes once without requesting exit. I add that assertion next to the existing close-count and indicator checks.